Saving a chart to a picture or opening the print preview in the chart viewer can end badly when something goes wrong. A failed picture save can leave a truncated or half-written file where the operator's old picture used to be. An error thrown while saving, previewing or printing is not kept inside that one button's action. The wanted behaviour is that a failed save leaves any existing file untouched and shows a clear reason, and that a failure during preview or printing is reported to the operator instead of reaching the program-wide error handling.

Right now SavetoImage1Click hides the readout line and text, grabs the chart view and saves it straight to the chosen path as BMP. Only a false return from save is noticed, and it shows a bare "Cannot write" message. Writing goes directly onto the target, so a failure partway through can destroy the previous file. PrintPreview1Click builds a QPrintPreviewDialog and calls printChart from the paintRequested slot, with nothing around either step. Anything thrown there goes up through the event loop to the global exception policy. The new export tests say that policy would end the program.

I want to follow the pattern the export code now uses. A FileReplacement for the target gives a temp path. I write the picture into a QFile opened there, flush it, check the device error, close it, and only then commit. Saving through the QIODevice overload, rather than handing save the path, lets me tell an I/O failure (reported with errorString) apart from a picture that could not be encoded. Each case goes to throwCannotWrite with the original file name. Everything runs inside operatorAction, so the throw turns into an error box for the operator. The old direct Dialogs message goes away. If an exception leaves before commit, FileReplacement probably removes the temp file and keeps the old one, but I need to check that it does.

For the preview, the dialog's whole lifetime goes inside operatorAction. The paint slot also needs its own operatorAction, because printChart runs from a signal while exec is active, and an exception must not cross Qt's event loop. Tests should cover a held or full-disk target: the original file must stay unchanged, no temp file may be left in the folder, an error box must appear, and nothing may reach the exception policy.